Splitting text on a separator while keeping empty parts is written twice: once for tabs only, and again by hand for journal paragraphs that use another separator. We want one shared splitter that takes any one-byte separator. Every caller should behave exactly as before, with less duplicated code to keep in step.

Right now TabParts splits a row at every TAB and keeps empty parts, the last one too, so "a\t" gives "a" and "". SplitJournalPara has its own loop that does the same thing for any separator character. The two can drift apart. I'm widening TabParts into SplitKeepingEmpty(text, sep) and turning SplitJournalPara into a one-line call to it. The header comment should say that sep must be a single byte that can never be the second byte of a character. A comma or a TAB is fine. Splitting on an arbitrary byte would cut multibyte Chinese text in the middle.

Here I change the two callers to pass '\t': Names, which trims each header name, and the row parsing in ReadRowTextNumbers. The calls in ReadNumberRows and ReadNumberGrid change the same way. I still need to search for any other TabParts users so the old name is gone everywhere. Tests should pin down three things. A trailing separator gives a final empty part. Consecutive separators give empty parts. Text with no separator gives one part. Journal-paragraph splitting should match its old results.